Output names built from the naming rule can come out hidden or without a base. An input named ".mp4", an empty naming rule, or a rule that starts with a dot gives a name such as ".swf" or ".clip.swf". That file is hidden on most systems, or has no name at all. Every output should get a visible name: leading dots dropped, and a plain fallback base when nothing is left.

Today OutputNameFor replaces every occurrence of the token in the pattern with the input's base name. If the token is empty, it returns the pattern unchanged. Nothing checks the result. An empty base, from an input that is only an extension, leaves the extension standing alone. A pattern that starts with a dot keeps that dot. The early return for an empty token also skips any later cleanup. So I fold the substitution under an `if (!token.empty())` and let both paths reach the same tail.

The tail splits the name at ExtDot into stem and extension. It removes leading dots from the stem. If the stem is then empty or only dots, it uses the base UntitledOutputBase ("output"), which I declare in the header next to the updated comment. I clean the finished name rather than the base alone, because the pattern itself can supply the leading dot.

Tests should pin the header's examples: ".swf" gives "output.swf" and ".clip.swf" gives "clip.swf". They should also cover an empty pattern, an empty token with a dotted pattern, a stem of several dots, and multiple tokens substituted as before. I still need to check that ExtDot really treats the dot in ".swf" as the extension dot. I also need to check that callers such as NumberedOutputName cope with the fallback base.